The USB/IP local-list tests each carry a private helper that turns a vector of USBDevice into its bus IDs. Other test suites need the same conversion, and these small copies are starting to drift apart. The suite should use the one shared test-support version of this conversion. Its assertions should check the same bus IDs in the same order as now, so that the test code stays consistent and has a single place to maintain.

At the moment this test file defines busIds in its anonymous namespace. It walks the devices returned by USBip::list() and collects each busId in order. Two tests compare its result with an expected vector: the one that leaves out hubs, interfaces and vhci devices, and the parameterized missing-attribute test, which keeps the devices that came before the failure. The shared test helpers header probably now provides busIdsOf with the same behaviour. I will include tests/support/engine_test_helpers.h, drop the local function, and call busIdsOf at both assertion sites.

I could leave the local helper in place under its old name, but then the duplication stays. Keeping both would also risk an ambiguity if the shared one were ever named the same. I still need to confirm a few things. busIdsOf must take a vector of USBDevice, not another device type. It must keep the input order, because both expectations are ordered. It must be reachable without extra using-declarations, which depends on its namespace, and I have to check that. The expected values stay "1-1.2", "1-3" and "1-1", "1-2", so the tests should pin down exactly the behaviour they pin down now. The log assertions are untouched. The test target may also need to link whatever source defines the helper, if it is not header-only.